The time-zone override used by tests and benchmarks is kept under the os library, beside production code. Anything that needs a fixed local zone has to reach into os for test-only support. It should instead come from the shared testing toolkit that tests already use, so os stays production-only.

This benchmark pins local time with a function-local static, os::ScopedTimeZoneForTest set to "UTC0", next to a static FakeClock at kMondayNoonUtc. That way the shared Mirror, built once per shape, sees a stable zone across the benchmark's repeated runs. The helper's header, os/timezone_testing.h, lives inside os, so test-only code sits in a production library. The clean fix is to move the helper into testkit and point every user at the new header, testkit/timezone.h. A compatibility alias in os would keep the old home alive, so I'd rather not add one.

Nothing else in this file changes. The "UTC0" zone string and the static lifetime stay as they are. The include moves into sorted order among the other includes. The other users need the same edit: the plan keeper and plan calendar fixtures, and the os time test. That test still sits in namespace os, so a using-declaration lets its unqualified uses keep working. I should grep for any remaining references to the old header and make sure the build dependencies allow these targets to depend on testkit. Existing tests that rely on the zone, such as the CET ones, should keep passing unchanged.